Writing statistics rows into the database is heavier than it needs to be. Every cell of every row becomes its own QVariant before binding, even though nearly all cells are plain integers, doubles, short ASCII names or typed NULLs. For large graph and list replies this costs a lot of memory and time. I want the row batch to hold and bind these common values cheaply. The database must end up with exactly what it gets today: the same values, the same NULL types, and the same text, including non-ASCII text, on both SQLite and ODBC.

Today `RowBatch` keeps one flat `QVector<QVariant>` of `values`. `addRow` appends a whole row, checks its width against the first row, and `execute` hands the vector to `DatabaseAccess::executeRows(values, columns)`. The graph writer builds one scratch `QVector<QVariant>`, fills it with double NULLs for each node, sets cells and copies it in. So each cell is built as a QVariant, copied, and then taken apart again by the binder. The database access layer now has a typed value kind and an `executeRows` overload that takes an array of them plus a side list of QVariants. The batch should feed that overload directly.

I'll keep the batch as a flat array of typed cells. `newRow(width, fill)` grows the array by one row and returns a pointer to it, so callers write cells in place. `dropLastRow` undoes that when a row turns out empty. `addRow` stays as a converting entry point. Only LongLong, Double, and NULLs of QString or Double become typed, because those bind the same either way. Everything else goes into `variants` and is referenced by index. Text takes two paths. `utf8` keeps a pointer to caller-owned bytes without copying, so those bytes must outlive `execute`. `text` copies an ASCII QString into `texts`, and the pointer stays valid because a QByteArray's data does not move when the list grows. Non-ASCII text in either path stays a QVariant QString. Probably the drivers, ODBC especially, bind it differently from raw UTF-8, and I don't want that to change. `row(index)` rebuilds QVariants for callers that still need them, such as the list key that merges rows.

One alternative is to keep QVariants and just reserve space. That would not remove the per-cell construction and conversion. Another is to bind everything as text. That would change column types and NULL types. Both break the requirement to bind the same values.

Several edge cases need care. A pointer from `newRow` is invalid after the next `newRow` if the array reallocates, so callers must finish a row first; `reserve` helps but does not guarantee this. `clear` must empty `variants` and `texts` as well as the cells, or stale indices would survive. `dropLastRow` on an empty batch does nothing. The graph and list writers need to move to `newRow`, with NaN becoming a Double NULL. Tests should pin down a few things. A mixed batch through the new path must store the same rows as the old QVariant path, including the types of NULLs. ASCII and non-ASCII names must round-trip unchanged. A dropped empty row must not appear. `row()` must give back equivalent QVariants.